The "Click + Drag" colour picker panel only works with a mouse. It cannot take keyboard focus, so keyboard-only users cannot pick a colour from the screen at all. Screen readers also get nothing useful from it beyond the tooltip. It should be reachable with Tab, and it should show visibly when it has focus. From the keyboard it should be possible to start a pick, move the sampling point in small or larger steps, copy the colour to the clipboard, or cancel. Assistive tools should get a name and a description of how to use it.

Right now the panel sets its frame, a tooltip, a cross cursor and a starting magnifier colour. All picking goes through the mouse handlers. mousePressEvent, mouseMoveEvent and mouseReleaseEvent feed ColorPanelMouseDown, ColorPanelMouseMove and ColorPanelMouseUp, and the last one probably puts the colour's HTML text on the clipboard. The panel never asks for focus and has no key handling, so Tab passes over it. paintEvent only draws the "Click + Drag" caption in a contrasting colour.

I don't want a second picking path. I'll drive the same three mouse entry points from the keyboard, using a remembered point in panel coordinates, m_keyPoint. While the magnifier is not picking, Space, Return or Enter sets the point to rect().center(), calls ColorPanelMouseDown, and then calls ColorPanelMouseMove so the magnifier shows something right away. While a pick is running, the same confirm keys call ColorPanelMouseUp, and Escape calls m_magnifier->EndPick() so nothing reaches the clipboard. The arrow keys move the point one pixel, or ten with Shift, and call ColorPanelMouseMove again. I'll keep this in a helper that returns whether it used the key. keyPressEvent then accepts the keys it used and passes everything else to QFrame, so Tab and shortcuts keep working, and arrow keys with no pick running are not eaten.

Edge cases. The point is not clamped to the panel. That is intended, because a mouse drag also reaches anywhere on the desktop, but I should check that ColorPanelMouseMove maps panel coordinates to global ones so the point can go off the panel. If focus leaves in the middle of a pick, the pick would be left hanging. focusOutEvent therefore ends it. I need to check that EndPick is harmless when no pick is running, because a plain focus change will call it too. Starting a pick can itself move focus if the magnifier opens a window, so I should check that as well. Auto-repeat on the arrows just repeats the move, which is fine.

The panel needs Qt::StrongFocus, an accessible name, and an accessible description that spells out the keys. It also needs a focus cue: a dotted rectangle inside contentsRect() in the same pen colour as the caption, so it stays readable on light and dark picks. The header needs the two new overrides, the helper and the point member, and its class comment should describe the keys. This fits the other widgets being made keyboard-reachable at the same time, such as the link labels, the combo box and the radio groups.

A test should focus the panel and press Space, then check that a pick is running at the centre. Then press Right with Shift and check that the point moved ten pixels. Then press Enter and check that the clipboard holds the HTML text of the colour. It should also check that Escape, and losing focus, end the pick without touching the clipboard. Finally, it should check that arrow keys with no pick running are not accepted.